HDF5 files whose extensible-array chunk index is sparse, for example a dataset with only its last chunk written, are currently rejected as damaged. HDF5 writes such files routinely, so they should read correctly, with the unwritten chunks returning the fill value.

The extensible array check currently rejects a header whose largest index set exceeds its element count. That assumption is wrong. HDF5 allocates data blocks only when an index in them gets set, and it frees none. So the header's element count covers only the allocated blocks, and a sparse array can set an index well past that count. Dropping that test fixes the rejection, but I still want a sound bound: the largest index set should fall in the last allocated data block. That needs ArrayShape helpers for each super block's data blocks, their element counts and pages, and the end index of a given block, all computed without overflow.

To pin this down, I'm adding a DamagedFiles case built with a new writeLaterChunks option that writes only the last chunk along the first dimension of a 300-chunk unlimited dataset. The expected values are zero everywhere except those rows, so the data pointer must be offset to start at that chunk. The case is tagged "EASB".